When an OMM source hands back a cut-off JSON download, the element update should refuse it and name the source and the parser's reason. That way a truncated transfer reads as a failed download in the log, not as some vaguer complaint about the content.

The element update already refuses sources that look like failed downloads: a curl error, empty or blank text, and HTML that "holds no valid element sets". A JSON array cut off mid-transfer is the same kind of failure. The OMM reader already treats broken documents as refused, as its own test name says. I probably need to carry that reason through to the update's refusal text, prefixed with the source URL like the other cases. I'd rather not invent a separate truncation check, because the parser already knows exactly where the input ended.

The test should pin the full message, "broken JSON document: parse error at line 1, column 24 …", including the unexpected end of input and the expected ']', so later wording drift shows up. While I'm in the OMM tests, the response-header test and a few redundant record cases come out there. The header test probably belongs with the download tests.